The UI test sources are out of step with the project's formatting rules. Calls, case tables and string arguments in the touch target tests, and in several other test files, are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. I want the test files to match what the formatter produces, so later changes show only real edits. Test behaviour, case data and expectations must stay exactly the same.

In the touch target test, the fixture's `SetUp` passes a two-part XML string to `addQuads`, and the second fragment is aligned under the opening parenthesis. Several rows of the `EventSequences` case table are split over two lines even though each one would fit on a single line. The `EXPECT_EQ` around `t->handleTouch(...)` puts its expected value, `e.result`, on a line of its own. The other changed test files wrap in the same hand-made way: a `handleTouch` override signature, the `kvtest::readQuadGraphics` call, the animation mode cases, and the `kOutline` array. None of this is wrong, but it is not what the formatter emits at its column limit, so the two keep fighting.

I don't want to tidy a few lines by eye. The right fix is to run the formatter over the affected test files and accept its output everywhere. That way the files end up in a fixed point, and the next formatter run changes nothing. The output isn't always "more compact". Short case rows get joined onto one line, and the `EXPECT_EQ` becomes a single line. The `addQuads` literal moves onto its own line after the open parenthesis instead of hanging under it. In the animation table, an entry that no longer fits gets one element per line instead of packed pieces. That mix is exactly why doing it by hand would drift.

The main thing to watch is that only whitespace moves. The adjacent string literals passed to `addQuads` have to stay adjacent literals, so they still concatenate into the same XML. Each case row must keep the same fields in the same order, including the nested `{}` posted-message lists and the empty `""` hit names. The comments inside the animation case table stay attached to the rows they describe. The signature of the `RecordingHandler::handleTouch` override only rewraps, so it still matches the base declaration. I also need a look at whether other test files in the directory need the same pass, so the whole set is consistent rather than just the ones I happen to touch.

No new test is needed, because behaviour doesn't change. The existing suites, including `EventSequences`, `WhichQuadsAreOffered`, `ModesStepByStep` and the variable accessor test, should pass exactly as before. The check that matters is that running the formatter again over these files afterward leaves them untouched.